When every worker is held by an idle keep-alive connection, newly accepted connections have to wait. Today an idle connection gives up its worker only by being closed, so clients lose keep-alive whenever the server is busy. Idle connections should release their worker but stay open, rejoin the line, and keep being served fairly.

Right now `process_and_close_socket` keeps the stream on its own stack and waits for each next request in slices of up to 100 ms. Before each slice after the first request, it asks `othersWaiting_`. If that returns true, the loop breaks out, `ready` is false, and the socket is shut down and closed. That frees the worker, but it throws away a connection the client meant to reuse. Polling in longer slices would not fix this, because the only way out of the loop is closing the connection.

The plan is to move the socket, the stream, the served count and the idle start time into a connection object shared through a `shared_ptr`. Its destructor does the shutdown and close, so whoever owns it last closes the socket. When an idle slice finds nothing to read and others are waiting, the connection hands a job to `requeue_` and returns. The job resumes serving the same object from the back of the workers' queue. Because the keep-alive deadline is measured from `idleSince`, and the max count comes from `served`, a requeue does not reset either of them. A fresh connection still gets its first request read. The idle slice drops to 5 ms so that waiting clients are noticed sooner.

The serve setup has to pass an enqueue function to the new setter. If the pool pointer is null, that function probably drops the job, and dropping the job closes the socket. A test should fill every worker with idle keep-alive clients, then check that a new client is served, that the idle clients can still send requests on the same sockets afterwards, and that the keep-alive timeout and max count still hold across requeues.